Every scene-object test file repeats the same fixture: an owner component, a helper that clears the recorder and builds a node, and a call filter. The copies drift and every test pulls in the whole objects header. Tests should share one fixture and include only their object family.

The Lines fixture derives from SceneRecorderTest. It keeps its own null-owned TComponent, a Build that clears the recorder, runs BuildList with a fresh TRenderContextInfo and returns the calls, and a static Only that keeps calls starting with a name plus "(" and strips the name. The Boxes, Flat, Solids, Polygons and HeightFields fixtures carry near-identical copies. Some also add a Count helper or call xglMapTexCoordToMain. The objects header is also being split by family, so this file should include only the lines header.

I'll derive Lines from the shared node-building fixture in SceneFixture.h and keep only the line_ member. Its parameterless Build will forward to the shared Build(*line_). The shared base probably maps texture coordinates to the main context, which Lines never did before. I still need to check that this adds no recorded calls these tests assert on. The line tests should keep passing unchanged, which shows that Only behaves as the local copy did for the calls these tests filter.